Each plug-in front end works out by hand the engine-unit start values a fresh engine is built with. The LV2 wrapper, the standalone Reverb class and the JUCE-style processor each loop over the parameters and convert the normalised start program. These copies can drift apart. Every front end should build its engine from one shared definition of a program's engine values, so fresh instances start the same everywhere.

In the LV2 plug-in, a local startValues() helper allocates a std::vector sized to ParameterLayout::numParameters. It fills each slot with ParameterInfo::engineValue of FactoryPrograms::normalised(startProgram, i), and the constructor passes its data() to the engine. Reverb has its own engineValuesOf helper, and NadrixAudioProcessor fills a stack array from startValue(i). The conversion rule is the same in all three, but it lives in three places. I want FactoryPrograms to own it, since the factory table already defines what a program is.

I'll declare engineValues(int program) in the FactoryPrograms header, returning a std::array of numParameters floats, and add the <array> include. Each constructor then passes engineValues(startProgram).data() directly. The temporary lasts until the end of the full expression, so the pointer stays valid while the engine constructor runs. This only holds if the engine copies the values and does not keep the pointer, which I still need to check. The array also drops the LV2 helper's heap allocation. A test should check that engineValues(startProgram) matches engineValue applied to normalised for every index, and that each front end's fresh engine reports those values.